The order wizard's last page, which shows the orders just generated from the cart, offers a way to email them but none to print them. Users who send paper orders to suppliers need to print each generated order. That page should offer a print action for the orders; earlier pages should not.

Right now the wizard walks from the cart listing on the first page to a final page where BtnNext reads "发送邮件(&S)", and there is no print option. The wanted behaviour is a print button that appears only on the final page, where the orders exist. It should not be a second meaning hung on BtnNext, which already carries the email action. A printed order also has to name its supplier, so I am adding the supplier number and name, xsfh and xsfm, to OrderHeader. That way the printout can show them without looking them up again. The wizard's page-switching code probably needs BtnPrint shown or hidden alongside the other buttons.

The tests should pin down visibility rather than the printing itself. On the first page, BtnPrint must not be visible. On the final page of the three-supplier case, it must be visible with the accessible name "打印订单", matching how BtnNext is checked there.